Reordering tracks, and undoing a reorder, rebuilds the song list without holding the song lock. Any other thread that reads the song list during that window can see a half-rebuilt list or invalid track pointers. Reordering and its undo should be atomic for those readers.

PermutateTracks and PermutateTracks_Undo run on the message thread, as VX_ASSERT_MESSAGE_THREAD checks. Each rebuilds m_songs in place. PermutateTracks splits the unique_ptrs into before, block and after vectors using a mask from CZJESparseSet::maskOf. The undo builds a position map from the current m_songs and restores oldOrder. While this happens, some TrackInfo objects are moved out of m_songs and the vector is briefly empty or partial. m_songLock probably exists because other threads, such as audio or playback code, read m_songs under it. These two mutators skip the lock, which leaves a window where such a reader can race with them.

The fix is to take a juce::ScopedLock on m_songLock at the top of each function so the whole rebuild sits under one critical section. I don't lock only the final swap, because the moves out of m_songs start early. juce::CriticalSection is reentrant, so if GetNumSongs or anything else called here also takes m_songLock, that is fine. Other mutators such as DivideTrack still need a look for the same gap. The lock is held on the message thread, so any thread that waits on it, probably including the audio thread, may stall for the length of the rebuild; that cost is worth checking. A test should run a reorder and an undo while another thread iterates the songs under the lock, and check that the reader never sees a null or missing track.